Master-server listings are requested at a fixed pace. A master that rate-limits requests can make the listing stall, or lose pages, while it waits out retries. A master that answers freely gets paced slower than it needs. The listing should adjust to each master by itself. It should ask for the next page as soon as one arrives, back off when requests go unanswered, and keep the pause that works. No addresses may be lost on the way. The existing fetch tests still need a way to run at an exact fixed pace.

Today the fetch tests build their pacing in quick() from paceMs, replyTimeoutMs and retries, and every listing runs at that fixed pace. Once pacing learns from the master by default, these cases would no longer run at the pace they set. So I pin them down with adaptive switched off. That way "the pace the cases set is the one kept". The paging tests' fast() gets the same treatment.

The new behaviour lives in the pacing and paging code. The test I am adding here exercises it over real sockets against MasterEmu. The emulator gets a minIntervalMs fault: it drops requests that come sooner than 300 ms after its last answer. It also needs to count requestsDropped. The book holds 2000 addresses, which the comment puts at nine pages. The pacing uses a 150 ms reply timeout and a 100 ms starting backoff. The test has to show four things. First, the listing still reaches EndOfList and holds the whole book. Second, the limit was actually met, so the drop count is above zero. Third, the learned pauseMs is at least 300. Fourth, the learned pause holds. For that I allow no more than 5 drops in total rather than one per page, and the run must finish in under 9 seconds.

The edge I care about most is losing a page to a dropped request. The retry has to ask for the same page again, not skip past it. The whole-book check guards that. A wall-clock bound is a little fragile, but 9 s should leave room for the backoff steps.